When a task description's needed count is greater than one, activating the task's objects tries every name from prefix01 up to the needed count. That count comes from the design file and can be as large as an int32, so a damaged or odd file can hang the game on activation. Activation should cost time only for the numbered objects the level (and its sub-levels) actually contains, whatever the count. It should still switch exactly the same objects, in ascending order, and ignore names that "%02i" would never produce.

Today CTarget::ActivateObjects runs k from 1 to needed (or just 1 when needed is not above one). For each k it formats "%s%02i" into a 256-byte buffer and works with that object name. The loop's length is set by d->needed alone, which is read from the file. A count near 2147483647 means billions of formatted lookups, nearly all for names no object has. Capping the count is not an answer: any cap would miss a real object such as Coin2147483647, and the right limit is arbitrary.

Instead I'll work from the other side. I'll walk the current level's objects and, recursively, its subLevels, so numbers carried only by sub-level objects are kept too. For each name that starts with sceneObjectName, I'll take the rest only if it is exactly what "%02i" prints for some k in 1..needed. That means all digits, at least two of them, no leading zero beyond two digits, at most ten digits, and parsed into a long long so it cannot overflow. So "Coin7", "Coin001", "Coin00" and "Coinage" are rejected. I'll sort the collected numbers and remove duplicates so the same name in two levels is not handled twice and the order stays ascending, as the old loop had it. The existing body then runs unchanged for each k, formatting the name as before. When needed is at most one, the single k of 1 is kept. The vector is reused across descriptions.

A test should build a level and a sub-level holding Coin01, Coin7, Coin001, Coin00, Coin150, Coin151, Coin2147483647, Coinage and, in the sub-level, Coin05. With needed 2147483647, exactly Coin01, Coin150, Coin151, Coin2147483647 and Coin05 should switch, and quickly. With needed 150, only Coin01, Coin150 and Coin05 should switch.